Today every unit of work run inside a group commit opens a savepoint of its own. Most of these units write a single raw-event row, and for them the savepoint is pure overhead: two extra statements, plus a copy of every page the unit writes. Group commits of events should get cheaper. A failed unit must still leave nothing of itself committed.

Today each performTransaction inside the group's exclusive transaction is wrapped in a savepoint, and a failure returns to it. An event's member usually makes one write, the INSERT of its raw event. Its day counters are left unwritten and its metadata row is known to be present. A single statement is all-or-nothing, and an inserted raw event can be undone by deleting its row. So I want the savepoint opened lazily, through the statement gate passDailyCountsGate. The gate opens it before the first write that is not that undoable insert. Until then the member records the row IDs it inserted, in a vector. A failing member returns to its savepoint if one is open, then deletes the rows inserted before it. If that fails, the whole group is rolled back, so nothing of the failed member is ever committed.

The header needs a per-member state: running, savepointOpen, the pointer to the undoable insert's text, a flag that earlier writes are all such rows, and the recorded row IDs. It also needs openMemberSavepoint and undoMember, plus scratch storage for the encoded event bytes. Edge cases: SQLite may already have rolled back the transaction, in which case the group is lost instead of a savepoint starting its own transaction. Deleting rows must move the store's undo and rollback generations. loseGroup must reset the member state. Tests should check that a member with only the insert opens no savepoint yet leaves no row after failing, that a later write opens the savepoint first, and that an undo that fails loses the group.